Decimal rounding currently has two separate routines that decide whether a truncated magnitude must be bumped by one unit. One is general, for wide values; the other is a hand-written copy for the fast path, where the magnitude fits in 64 bits. Every rounding mode is therefore implemented twice, and any fix or new mode has to be applied to both copies by hand. I want a single decision routine used by both paths. The fast path should keep its speed and its overflow safety, and every mode should give exactly the results it gives today.

Right now RoundsAway takes Wide operands and a `sticky` flag. It returns false at once when the remainder is zero and nothing below it was cut off. The directed modes are decided from the sign alone. The half modes compare twice the remainder against the divisor, and a tie goes to odd-q for HalfEven. RoundsAwaySmall repeats the same switch over uint64_t with no sticky flag. It widens the remainder to unsigned __int128 before doubling, because the divisor can be as large as 10^19 (the top entry of kPow10Small), and twice a remainder just under that would overflow 64 bits. Decimal::Round's native path calls it with m % d and then increments q, which the existing comment says cannot wrap.

The duplication exists only because of that doubling. Everything else in the switch is type-agnostic. Converting the small path to Wide would merge the code, but it would give up the cheap native arithmetic, and the fast path exists to keep that. A plain template on the integer type isn't enough either, because `r * 2` in uint64_t silently wraps. So I'll template on Int, plus a second parameter Twice that defaults to Int. Only the doubled remainder and the divisor are converted to Twice before the comparison. The Wide callers keep compiling unchanged through template deduction. I'm assuming r * 2 on Wide still behaves as it does today, which deserves a quick check if Wide is a fixed-width type. The native call site names both types explicitly and passes sticky as false, which matches the old routine, since it never had a sticky flag. Then RoundsAwaySmall goes away.

The behaviour has to stay identical. With sticky false, the entry check is the same as the old `r == 0` check. The `(q & 1)` parity test works the same on uint64_t. Converting d to unsigned __int128 is exact. Any other direct callers of RoundsAwaySmall would need converting too. Since the switch body is inside a template now, I should make sure the trailing `return false` after the switch is still there, so compilers don't warn about a missing return.

Tests should pin the boundary where doubling overflows. Rounding away all 19 fractional digits of a 64-bit magnitude means d = 10^19, and a remainder above 2^63 would make a naive uint64_t doubling wrap and round the wrong way. That case needs exact ties, values just above and just below half, and each of the six modes with both signs. Ordinary Wide-path rounding with sticky set should also keep matching its current results.